Opening a config file builds a line reader that zero-fills a buffer of more than 64 KiB it is about to overwrite, and every block read is then copied character by character to fold "\r\n" into "\n", even when the block has no '\r' at all. Most of our files use plain "\n" endings, so this is wasted work each time a file is opened and read. I want reading to avoid both costs while producing exactly the same line pieces as today, including for CRLF endings and a '\r' split across blocks.

Today LinePieceReader holds its block in a std::vector<char> sized kReadBlockBytes + 1, and building it value-initialises every byte, only for fread to overwrite them. refill() then always runs the folding loop over the whole block, rewriting the buffer in place, even when the block holds no '\r'. For plain "\n" files this is a second full pass that changes nothing.

I am switching the member to std::unique_ptr<char[]>, created with std::make_unique_for_overwrite so it is not zeroed. That needs C++20, which the build probably already uses, but I should check. Uses of .data() become .get() in refill() and next(). Indexing still works. In refill() I add a single memchr for '\r' over the filled range. If there is none, end_ is set to filled and the function returns early. This is cheaper than adding a check inside the loop. The reset of begin_ moves above this early return so both paths set it. A carried '\r' is written to buffer_[0] before the read, so memchr finds it and such a block always takes the folding path. That keeps boundary pairs correct and means carriedReturn_ is false whenever the fast path returns, so returning filled > 0 agrees with the old out > 0 || carriedReturn_.

Tests should cover an empty file, a file of plain "\n" lines, CRLF lines, a lone '\r' not followed by '\n', a CRLF pair split exactly at the kReadBlockBytes boundary, and a file whose size is an exact multiple of the block. In each case the pieces should match what the current reader gives. Separately, the config parser's index() avoids the flush, tell and rewind on read-only streams, since those streams are read once from their start.